When the clock upload page reports "RaceNo not Match !", it does not say which race the clock holds, or that it holds none. Before any clock is read, the grid shows stored results with no label saying so. Users cannot tell whether the clock is wrong or whether anything was read. The page should say both plainly.

In finishReadOut, a race mismatch stops ClockUPLTimer1 and shows the bare "RaceNo not Match !". Nothing more is said, although ReadOutClock already holds the clock's race text. After choosing a race, cbbTimer_UPLClick calls showResults(true) and starts polling. The grid then fills with stored rows while lblTimerRseultSum says nothing about where they came from. I keep the original first line, because existing messages and tests key on it. I append the clock's race and this page's race, built with RaceIdentifier(v.CurRaceCode). If the clock's race text is blank, I use the shared no-race explanation instead. This relies on ReadOutcome carrying clockRace, which the reader sets.

The label gets an interim "Results stored so far: N clocked" line, with N taken from the grid's rowCount. A real readout overwrites it. Tests should pin the exact mismatch text, the interim label, and that the timer is stopped after a mismatch.